Every binary attribute takes 40 bytes, and trees hold a great many of them. Tags and attributes each keep a separate name of their own. I want an attribute to fit in 32 bytes, with naming, null state and reading behaving exactly as they do now.

Today TBexBinaryTag keeps a private TBexName FName. Name, NameBytes, SetName and SetNameBytes all work through it, and TBexTreeReader, as a friend, writes tag.FName directly. TBexBinaryAttribute keeps its own FName, a bool FIsNull, and two spare bytes in FAux16 that would otherwise be padding. Together these make 40 bytes. The name is the same concept in both classes. The null state is a single bit, and FItemFlags already carries kind bits such as TagKind and AttributeKind.

I plan to keep one name field in the shared item base, used by both kinds, and to make null a NullAttribute bit in FItemFlags. The 16-bit spare space also moves, so value types still have room for their extra bytes. I prefer this to repacking each subclass, which would still leave two separate name members.

In the tag, the name is now a base member, so the constructor assigns it in the body instead of the initialiser list. The reader's direct writes to the name, the naming helpers, and Assign (which writes FIsNull directly) all need updating. Other uses of FAux16 in the value types probably need a look too. Tests should pin the 32-byte attribute size, null surviving Assign and SetAsText, and tag and attribute names reading back correctly, including automatic names such as "_2".